Text extraction handles a Type 0 font whose /Encoding names a predefined Unicode CMap only when it is a UCS-2 one (…-UCS2-H/V). The UTF-16, UTF-8 and UTF-32 CMaps, and the half-width -HW variants, are not read as Unicode. Fonts with such encodings and no ToUnicode map therefore come out as garbage, or split into the wrong codes. Codes under these encodings should be read as characters in their form, including surrogate pairs. Widths should be taken by character value, and a ToUnicode entry should still win.

Right now the font loader sets `two_byte` for Identity-H/V and also for any name ending in -UCS2-H or -UCS2-V. A UCS-2 string then decodes as two-byte codes, which happen to be the characters. That boolean can only say "two bytes". UTF-16 needs two or four bytes depending on whether the first unit is a high surrogate followed by a low one. UTF-8 needs one to four bytes, chosen by the lead byte. UTF-32 always takes four. Forcing any of these into two-byte codes splits characters wrongly. So I want `ExtractionFont` to carry the form explicitly as a small enum. Ucs2 moves from `two_byte` into that enum, and `two_byte` goes back to meaning Identity only. I also update the comments on `two_byte` and `composite` to match.

I recognise the form from the name: it must end in -H or -V, an optional -HW is allowed before that, and then -UCS2, -UTF16, -UTF8 or -UTF32. A bare "UniJIS-UCS2" with no writing mode, and names like 90ms-RKSJ-H or GBK-EUC-H, stay None. When splitting a string, malformed UTF-8 gives one byte read as U+FFFD. That covers a continuation byte used as a lead, a lead byte with too few bytes left, and a bad continuation byte. A lone surrogate in UTF-16 falls back to a plain two-byte unit. Trailing bytes too short for a full code become a single code of their own value. We have no table for the character collection, so no CIDs are available. Widths are therefore looked up by character value, and /W is read as if it were keyed by Unicode. A ToUnicode entry for a code still takes precedence over the character reading.

Tests should cover each form, including -HW-V and UTF-8 with a -V writing mode. They should check surrogate pairs, stray bytes and values out of range as U+FFFD, widths by value with the default width as fallback, and a ToUnicode override. They should also confirm that names outside this pattern stay None. A peer test against mutool on real UTF-16 and UCS-2 pages would confirm the text.